After a crawl, the counts in the analysis tree do not reliably say what the view shows. A node can read one number while its grid, once opened, holds a different number of rows. In the URL list, a link to a host that refuses the connection shows only a bare status code with no reason. Links of schemes the crawl never checks, such as ftp or news, look like failures. Every counted node should show exactly the number of rows its view holds. Unreachable and unchecked links should say why, in the grid and in the detail view. Without that, the counts and the failure figures mislead anyone reading the report.

The window now fills node captions from counts it computes after a crawl. When the crawler is idle and its database file exists, the dispatcher runs, for every grid view whose node carries a count, that view's statement with its ORDER BY removed, wrapped in SELECT COUNT(*). It does this on its own thread, connection and snapshot, and the caption then shows the count in brackets. The engine tests already pin the stored values: other schemes are not failures, and a refused host keeps its own code. What is missing is a window-level check that the two meanings meet: the number beside a node is the row count of the grid it opens.

I want one test that walks every node in tree order and skips nodes without a data object or without a computed count. For each remaining node it clicks the node, takes the current grid's model row count, and compares it both with the count and with the caption's ending, a space, the count formatted with QLocale and in square brackets. Collecting all mismatches into one message, with ID, caption and row count, makes a failure readable instead of stopping at the first node. Because the counting runs off the window's thread, the test has to pump events until the counts appear, with a generous 60-second limit. A single fixed wait would be flaky.

A trivial site would make this test pass vacuously, because most grids would be empty. So I serve a richer home page instead. It has duplicate H1 and H2 headings, images with and without ALT, a link to a missing page, a link to a closed port, an ftp link, a news link, and a link through localhost to another page. That gives many grids real rows. The floors of at least 120 checked nodes and at least 30 non-empty ones guard against a regression where counting quietly stops. No message dialog may appear during the walk.

To get a refused port, I open a loopback server, read its port and let it close. Something else could grab that port in the meantime, but on loopback that is unlikely enough to accept, and the engine test uses the same trick.

The second test covers the display of failures. FFAILEDURLS must be zero even with the closed-port, ftp and news links on the page. In the URL list, the status column is at index 1. I assert that the column is HTTPSTATUS before relying on the position, so a column reorder fails clearly instead of comparing the wrong cell. The closed URL's cell must read "902 (" followed by the German connection-refused text and a closing parenthesis, and its tooltip must contain that same text. The ftp row must read "nicht geprüft (ftp)". The ftp row is found by scanning for the scheme, because its exact stored form may be normalised.

Finally, the refused row must open in the detail view like any other row. The test selects it, triggers acShowLinkItemData, and waits for the details to appear. The detail view must show the URL, the same status text in lblHTTPStatus, and the home page among the parent URLs. Then the test returns to the main view. The file also needs unordered_map for the counts the window exposes. The click, row and field helpers are probably shared with the fixture's existing tests, but I still need to check their exact signatures.